The CGM symbol test file does not follow the project's formatting style. Its includes are out of order. Several statements run past the usual line width or wrap by hand in ways the formatter would not choose. The precision table packs several fields onto one line. The mutation loop's switch puts each case and its statements on a single line. I'd like the file brought into line with the standard formatting, with no change at all to what the tests check. Then a formatting pass over the tree leaves it alone, and later real edits produce clean, reviewable diffs.

The file already does what it should: it builds binary and clear-text CGM inputs, loads them as TGIS_SymbolCGM, and checks commands, colours, extents, damaged samples and a seeded mutation run. Nothing in the behaviour needs fixing. The problem is only layout. The file has drifted from what the formatter produces, so any tool pass or later edit would drag in unrelated whitespace churn. I want to format it once now and keep the token stream identical.

Going through the file, several constructs differ from the formatter's output. cstdlib comes before cstdio, which breaks sorted include order. The Load helper's signature is one long line, so its default name parameter has to move to a second line aligned with the first parameter. In the precision test, the Row initialisers put the label, the setup element and the payload on shared lines. Once a braced row wraps, the formatter puts one field per line, so each row becomes four lines, or five for the 64-bit float row whose byte list spans two. The indexed and plain loads in the colour-precision test wrap mid-expression by hand. The formatter prefers to break after the equals sign and continue the concatenation from there. Going the other way, the pic2plot skip guard is split across two lines but fits on one. The damaged-file loop's initializer list reads better broken after the colon. The switch in the mutation loop puts each case body on its label's line, and the style wants the statements and the break on their own lines, with case labels level with the switch.

I could hand-tune only the worst lines, or wrap the file in formatter-off markers. Both would leave the file fighting the tool on every later edit. Accepting the formatter's choices everywhere is the only way the next run becomes a no-op. So I take its output even where it is a little less compact, such as the four-line table rows.

The risky spot is the 64-bit float row, because its byte list gets regrouped. Today it is split as twenty-two bytes then ten. After formatting it becomes two lines of sixteen, with column alignment padding in the second. I need to confirm the sequence is unchanged. It should still be thirty-two bytes: 100, -10, 1.0 and 0.0 as big-endian doubles, matching the expected {100, -10, 1, 0}. I'll check the other rows the same way. Only whitespace and line breaks may move, never a value, a sign, a suffix like 0x80000000LL, or an expected vector. The same goes for the "\0" fallback when the mutation loop empties the buffer, and for the seeded rng sequence. Reordering the switch's lines must not reorder any call to rng().

Nothing else in the project should need to change for this file. Other test files may have the same drift, and they probably deserve the same pass, but that is separate from keeping this file's results stable.

No new test is warranted, because the existing tests are the check. They should compile and give exactly the same results as before, including the pic2plot comparison when the tool is installed and the skip when it is not. Running the formatter over the file again afterwards should change nothing, which confirms the layout is settled.